Date conversion can give wrong results when it is used during program start-up, before all global objects have been constructed. The epoch date of 30 December 1899 is kept as a global object, so another global that encodes or decodes a date while the globals are still being set up may see it unconstructed and get wrong day numbers. Conversions should be correct whenever they are called.

At present the anonymous namespace holds the epoch as a global const QDate named cEpoch. TryEncodeDate, DateOf and QDateTimeToDateTime all compute day counts from it with daysTo and addDays. QDate has a non-trivial constructor, so cEpoch is initialised at run time, and the order of that initialisation across translation units is not fixed. If a global in some other file calls these functions during its own initialisation, cEpoch may still be default or zero-filled, and every result is then off. I want to replace the object with a small function, Epoch(), that builds QDate(1899, 12, 30) each time it is called. This has no order dependency, and the cost is trivial.

A function-local static would also work, but building the date is cheap enough that plain construction is simpler. Making it constexpr would depend on the Qt version, so I am avoiding that. Every use of cEpoch has to go through the function, and I should check the rest of the file for any other reference. A test should check that a date encodes to the expected serial day number and decodes back again, ideally from a global initialiser in another file.